The skinned combo box closes its drop-down by taking over the popup list box's window procedure and by watching its own mouse-up events. This hook is fragile. It breaks if anything else replaces the list's window procedure. It also ties close-up behaviour to this one control. The popup should end the drop-down itself: the highlighted item is picked, or the previous selection is restored, through a common close-up path.

Today the combo box saves the popup's original handler in FListBoxWindowProc and routes the list's messages through ListFilter. That filter probably watches for release, cancel and capture-loss messages and then calls CloseUp. Alongside it, the MouseUp override covers the case where the user presses on the combo, drags into the list and lets go. So close logic sits in two places, and it depends on the list's WindowProc being restored in the right order. If the combo is destroyed while the list is open, a stale handler could be left behind. I'd rather the popup end the drop-down itself. CloseUp(bool) becomes a virtual on the base, which the combo overrides. Then ListFilter, the saved window procedure and the MouseUp override can all go.

I still need to check a few things. The base class must now declare CloseUp as virtual. TskPopupListBox has to take over the release and cancel handling, including a release after a drag that began on the combo's button. ListMouseMove, TrackDrag and AutoScrollTick stay as they are, but I should confirm they no longer rely on the filter. Tests should cover these cases: a drag-release over an item selects it; a release or click outside restores the old selection; Escape cancels; losing focus or capture closes the list without selecting; and freeing the combo while it is dropped down does not crash.